Uninstalling an AppImage on Linux should move the file, its desktop integration and its data to the Trash. A permission failure there must not be reported as a macOS App Management problem. It must not clear such a flag either. That guidance means nothing on Linux and misleads users.

In `uninstall`, the `failure` lambda treats any `platform::isPermissionError` as a missing App Management permission. It sets `needsAppManagementPermission` and writes a message that tells the user to open Permission Settings and enable Sorvale. A successful uninstall resets the flag to false at the end. That model fits macOS, where Applications is guarded by its own permission. Now that AppImages also go through this Trash-based path, a permission error on a Linux file, for example in ~/Downloads or ~/.config, would wrongly raise the macOS prompt.

I gate both places on `item.operation.kind()` not being `uninstallAppImage`. Permission errors for AppImages then fall through to the ordinary failure message, and an AppImage success leaves the flag alone. The flag stays owned by macOS uninstalls. I don't reach for `isPackageManagerUninstall`, because AppImages are deliberately outside that set. A test should uninstall a fixture AppImage. It should check that the file and config land in the Trash, that the completion message is the usual one, and that `needsAppManagementPermission` stays false.